The tests currently learn a file's size from a single number that is 0 for a missing path, a folder, and an empty file alike. They cannot tell "this file exists and is empty" from "nothing is there", and a folder passes as a zero-length file. The screenshot wait also keeps sizes in 32-bit variables. I want the file tests and helpers to use a file-system status query instead. It should report the real 64-bit size of an existing file and say plainly when a path is not a file, so the tests assert what they mean.

Today the file-text tests check sizes with `FileSize(path)`. In `WriteTruncatesAndAppendAdds`, the check after writing an empty string is `FileSize(path) == 0`. That check also passes if the write removed the file or never created it. `UnopenableFilesFailQuietly` expects 0 for a missing file and for the temp folder, so it only shows that nothing blew up. It says nothing about whether the path was recognised as "not a file". The screenshot helper polls `FileSize(file)` into a `uint32_t` and treats two equal non-zero readings in a row as a finished file.

The root problem is one integer carrying two meanings, absence and zero length. The new file-system layer exposes `QueryFileStatus`, which returns an optional `FileStatus` with a 64-bit `size` and a `lastWrite`. It returns nothing when `stat` or `GetFileAttributesExA` fails, or when the path is a directory. That is exactly the distinction the tests lack, so I am moving them onto it rather than keeping the old call alive for the test code.

For the many plain size checks, writing `status->size` behind a `has_value` check each time would be noisy. So I add a small local `SizeOnDisk` helper that maps "no status" to 0 and keeps the equality checks short. Where absence is the point, I call `QueryFileStatus` directly. For the empty-write case I first assert the status has a value and only then compare the size to 0. For the missing file and the folder I expect no value at all. On POSIX, `stat` follows links, and a folder is rejected by `S_ISDIR`. On Windows, `FILE_ATTRIBUTE_DIRECTORY` does the same job. Both paths therefore give the folder case the same answer.

Other callers move too. The screenshot wait switches `last` and `size` to `uint64_t` and reads the size from the status, falling back to 0. The settle logic keeps its shape: it still needs `size > 0` and an unchanged reading. The child-process test sized a buffer with `FileSize` and read the file through `fopen`/`fread`. I replace that with `ReadFileBytes(target)` and drop its `file_text.h` include. I still need to confirm that `ReadFileBytes` is reachable from that test's includes. Whether `FileSize` can then be deleted from the library depends on the remaining callers, which I still need to check.

The tests should pin down a few things. Sizes must be reported exactly, including bytes past a NUL (6 for `"ab\0cd\0"`) and a large file (200000), where the text reader stops early but the file system must not. An emptied file still exists and reports 0. A missing path and a folder both yield no status rather than a zero size.